The shape of a book's pages comes from its first image alone. When that image is odd, the whole book goes wrong. A wraparound cover makes every page too wide. A narrow insert makes ordinary pages look wide, so they get split into two-page spreads. This happens both when a book is opened and when one is packed. The page shape, and the test for which images are double pages, should follow what most of the book's images look like. An empty book, or one with no usable image sizes, should still get a sensible default.

Today two things rest on the first image. `layoutSpreads` calls an image wide, and gives it two facing pages (plus a blank when it would start on an even page), when its proportion is more than 1.5 times `proportions[0]`. The page size is also taken from the first source: the opener sets a height of 20 and a width of 20 times the first proportion, and the packer's `layOut` uses `proportions[0]` when no width is given. So one unusual first image sets the page width and the spread split for everything after it. Comics are exactly where that breaks, because a wraparound cover or a narrow front insert is common.

I want a single function that gives the book's page shape from all its proportions. The opener, `layoutSpreads` and the packer will all call it, so they agree with each other. I'll declare it in the header next to a named page height of 20 and a default shape of 0.7 for books with no usable proportion. The per-format helper that set the page size from the first image can then go. After laying out spreads, the opener sets the height and width itself, and only when there are proportions. The one-page-per-source path stays as it is.

For the shape, a plain median of all proportions resists a single odd image. But in a book with many double-page spreads, that median drifts wider. So I take two passes. First I take the median of all positive proportions. Then I take the median of only those that would count as single pages against it, meaning at most 1.5 times the first median. That is the same threshold `isWide` applies, which I'll rename to take a shape instead of the first proportion. If the second pass finds nothing, the first median is used, and if that is empty too, the default. I considered a mean or the most common value. A mean is pulled by exactly the outliers I'm avoiding, and exact modes don't exist for float proportions.

With an even count there are two middle values and no majority. I'll pick whichever is nearer, on a log scale, to the first image's proportion, so the book's own start breaks the tie. If the first proportion isn't positive, the default stands in as that reference. The median uses `nth_element` for the upper middle and the max of the lower half for the lower middle, on a copy in a scratch arena that is released afterwards. Zero or negative proportions, which probably mean undecodable pages, are skipped. A zero count gives the default without touching `proportions[0]`.

While I'm in `openBookTelling`, a book info can now carry a notice, for example when an archive was cut short. It should go to `tell` when the book opens successfully. The packer's `layOut` just swaps `proportions[0]` for the new function, and an explicit page width still wins there.

Tests should pin down these cases:
- A wide first cover among portrait pages leaves the page shape at the portrait median, and the cover becomes a two-page spread.
- A narrow first insert no longer turns ordinary pages into spreads.
- A book with many genuine spreads keeps the single-page shape.
- An even split between two shapes follows the first image.
- An empty or all-zero list gives 0.7.
- Opening and packing the same images yield the same page width.